When the demo player cannot load the tune or set up the sound, the error box shows only a generic message. The user cannot tell which music file failed. The dialog should name that file, as the stderr line already does.

In DemoSystem::loadMusic, when the player fails, the code builds a reason (taken from musicPlayer->openError() in one branch) and prints the file and the reason to stderr. Then it calls showError with a fixed text, "Error while trying to load the tune \nor setting up the sound." Anyone who only sees the dialog has no way of knowing which file is at fault. This matters most when a production points at a tune that is missing or malformed. I'll keep the existing wording and append a new line with quoted(musicFile), so the dialog names the same file that stderr reports. I'm not putting the full reason in the box, because that text can be long.

The LoadingPictureFile constant in this file seems to be unused now. The loading-picture path probably moved into the production check, since its tests now write data/graphics/loading.jpg. I'll remove the constant, but I still need to confirm that nothing here refers to it. A test should pin down that the error text contains the quoted music file name.